The status page decides whether to show server information from the administrator flag recorded at login, so an account that has since lost its administrator rights or been disabled still sees it. The users page already re-checks rights against the database, but with its own private logic and a duplicated message. Both pages should apply the same up-to-date rights check and tell the user the same thing when it fails.

Today UsersPage keeps a private SessionAccount helper and a CheckRights helper. It caches the session's Users row in account_row_ and account_login_, looks it up by session.Login, and asks IsAdministratorNow. The cache lives on the page, not the session, so other pages cannot reuse it. kNoRightsMessage is a page-local constant, and the status header repeats the same text as kStatusNoRightsMessage. The status page's default has_admin_rights calls CurrentSessionIsAdmin, which reads the login-time Admin flag rather than the database. I want one shared module, admin_rights.h, providing SessionIsAdministratorNow, CheckAdministratorRights (check and show the message), SessionAccountRow and a single kNoRightsMessage. The cached row moves onto portal::Session as account_row and account_row_login, so every page shares it and logout can empty it.

UsersPage then calls these for update, AddUser, doDelete and doEdit, and the Delete-button check in List_SelectionChanged compares against SessionAccountRow. The cache still keys on the login name, which keeps a renamed own account recognised by its row. CurrentSessionIsAdmin goes away, so I need to check for any other callers. Tests should pin down that the status page refuses once the flag is cleared in the database, that the users page still refuses add, edit and delete, that a renamed own account cannot be deleted, and that logging in as another user does not reuse the old row.